The encoder benchmark times only the plain encoder, so there is no way to compare the scalar inner loops against the vector ones on the same speech. The encoder now lets the caller choose an instruction-set level, and every level codes the same bytes. The benchmark should time both 5.3 and 6.3 kbit/s encoding twice, once on the scalar kernels and once at the best level this processor runs, and report the two timings side by side.

Today encode_speech builds a fresh encoder with create_encoder(high_rate) on each iteration. It then runs every bundled speech frame through it, copying each frame first because the encoder overwrites its input. BM_Encode53 and BM_Encode63 are each registered once, in milliseconds. The encoder options now carry a simd field that defaults to SimdLevel::best, and the filter, ACELP and weighting stages take a DspKernels reference. So the current benchmark silently measures the best level and never the scalar path.

I want to keep the two rate functions and parameterise them with Google Benchmark arguments, not add four near-duplicate functions. Arg(0) maps to SimdLevel::scalar and Arg(1) to SimdLevel::best. I build EncoderOptions with designated initialisers, so the other fields keep their defaults (vad and highpass on, built-in tables). This probably needs create_encoder to accept EncoderOptions, which is worth checking. On a processor with no vector support, best presumably resolves to scalar, so the two runs just match. That is fine and needs no skip. Byte identity across levels is the kernel test's job, not this benchmark's. A comment on encode_speech should say what argument 0 and 1 mean, since the benchmark output shows only the number.